Today synopter-import always writes a new edition into the program's own directory when no --output is given. For an installed copy that directory is probably not writable and should not hold user data, so the default import fails or lands in the wrong place. Imports should by default go where the installed programs look for user editions (~/.local/share/synopter). A portable or build copy should still keep them beside the executable. The tool should also answer --version the way the other synopter tools do.

Right now Main in the import tool picks the target folder as ProgramDirectory() whenever options.output is empty, and only then imports and writes. That assumes the executable sits in a folder it may write to. The GUI and synopter-compare are moving to the shared ThisProgramFolders() instead: the GUI writes results into folders.user, and compare reads editions from EditionFolders(). So the importer has to write into the same user folder, or compare and the window will probably never find what it writes. I take folders.user from ThisProgramFolders() and call MakeUserFolders() first, because on a fresh install ~/.local/share/synopter may not exist yet. I do not just create ProgramDirectory(), because in a portable copy user and files are presumably the same folder, and the shared helper already settles that. An explicit --output stays as it is and must already exist. The usage text names the new default.

For --version I call AnswerHelpOrVersion before ParseArguments, the same as the other tools. Then "--help" or "--version" anywhere before "--" is answered even when other arguments are bad. A test should check that the default import writes into the user data folder when installed and beside the executable when portable, and that --version prints "synopter-import <version>".